The device list marks a device number as present whenever the stream device name it last had is currently active. Stream device names are given out again once a module is gone, so a number left over from a module unplugged long ago can show up as present just because a different, plugged module now uses the same name. Applications then see a phantom module. The list should call a device number present only when its own module is plugged. The test should cover a stale number whose stored name has since gone to a module that really is plugged.

Right now `Describe` reads the number's CallName, folds it to lower case, and sets `present` when the name is non-empty and appears in the set from `ActiveStreamDevices()`. `simulated` follows from `present` and the board ID. That logic assumes a stream device name belongs to one device number for good. It doesn't: when a module goes away its name is free, and the next module can take it. The existing test never catches this. Its stale `Device200` entry gets the made-up name "U9399:", which nothing is using, so `present == 0` passes for the wrong reason.

I want a signal that belongs to the device number itself, not to the name. The stream driver makes a named removal event, `QMS_EVT_DEVREMOVED_` plus the device number text, when the module's stream device starts, and it closes that event once the removal is done. So whether the event exists tells me whether this number's module is live. I'll probe it with `CreateEventW` using the same kind of event the driver makes: auto-reset and not signalled. If the driver is creating it at that same moment, it just opens mine, so the probe disturbs nothing. `ERROR_ALREADY_EXISTS` means the event is held. If the call fails outright, I count the number as not present. The name match stays as a first filter and the event check is added to it. The number-to-text helper probably comes through the registry values header, which still needs a look.

The test's stale record should take the first plugged module's real CallName, read through `QmsReadDeviceSettings`. Then the name really is active, and only the new check can return `present == 0`. The check for a fixed callName string goes away, and the name is printed with the assertion instead so a failure shows which name was matched.

Unplugging in `PluggedModule`'s destructor becomes a problem now. A removal finishes in the background, so the next test's module could meet a half-finished removal, including the removal event and a name not yet freed. So modules stay plugged until the process ends, and the file's header comment should say so. Each test already uses its own serial and board number, so leaving modules plugged should not make them collide.